When a large customer list is shown and the user scrolls or jumps to a page far from either end before the background census has placed its landmarks, the page is read on the GUI thread. It walks from the start or the end over many rows, and the dialog freezes while it does. Far pages of a large list should be read off the GUI thread, with their rows blank until they arrive. Answers that arrive after a stop, a new census or a re-sort should be dropped.

Today TListCensus runs one kind of background work: the census in Take, on its own std::thread tracked by a TRun in runs_. It answers through a local lambda that checks run->Cancelled and queues the give onto the census object's thread. The give only runs if number still equals number_ at that point. Meanwhile, TCustomerListModel::Record reads any page synchronously through TCustomerPages::Rows. A page near neither end nor any landmark therefore costs a long walk on the GUI thread.

I want TListCensus to also read a single page aside. It already owns the thread bookkeeping: Reap, the running counter, and joining at its end. It also already has the "still the latest census" rule, which is exactly the staleness rule a page should obey. So I lift the answer lambda into a static template Answer(run, to, number, give) that Take and the new ReadPage share. ReadPage reaps ended runs, starts a thread with a TCustomerPages on a copy of source_, sets behindOnly, and reads Rows(first, count, order, total). It logs the time taken and turns a TDbError into text via words_. It then emits PageRead with the caller's tag through Answer, marks the run Ended and decrements running. Because the run goes in runs_, Stop cancels it, and the object's end waits for it. The header comment on Stop needs to say it covers pages too.

On the model side, Record tries a near read first and otherwise asks for an aside read. The model connects PageRead to take the rows, and bumps its tag in Forget so late pages are ignored. Tests should pin down three things. A far page comes back blank and is filled after PageRead. An answer arriving after Start or Stop is dropped. A read error is reported once through ReadFailed.